When the program reports that something failed, such as a folder it could not create, an attribute it could not set, or a log file it could not open, the reason it prints is taken from one shared "last failure" record. Other system calls made between the failure and the message can overwrite that record. For example, folders made for the log are removed before the log error is printed, so the message can give the wrong reason. Each failure message should always name the cause of the request that actually failed.

Today some callers clear a global failure note with platformClearFailure, and each caller makes the request and, if that returns false, reads the note back with platformFailureText. That only works if nothing touches the note in between, and several places break this. In runCommandLine, when openRunLog fails, unmakeFolder(made) runs before the message is built, so the reason printed may come from taking the folders down. In folderCouldBeMade, directoryExists(path) runs a second time after platformMayAddTo failed, and only then is the text read. The cause is the hidden shared state. The fix is to have each request return its own reason and turn that into words only when the message is written.

So I have the platform calls return a result that holds both success and an int reason. The reason is the system's number, or one of the program's own negative codes, and platformReasonText turns it into words. In makeFolder, the result of platformCreateOwnerDirectory and of platformWriteAttributeWord feeds *reason directly. I also reshape the attribute step with an early return when nothing was made or the source's word cannot be read, which keeps the old behaviour. In folderCouldBeMade I call directoryExists once. When the path is no directory, the result is a failure with reason 0, and reason 0 maps to "Not a directory". This relies on a real failure from platformMayAddTo never carrying reason 0, which I should check on both platforms. openRunLog gets an out-parameter for its reason, so its definition and any other callers need updating. Every remaining use of platformClearFailure or platformFailureText elsewhere probably needs the same conversion before those functions can go.

Tests should pin three cases. An unwritable log path gives the open's own reason even when folders were made and then removed. A failed folder creation names the level that failed and its reason. A missing or non-directory parent still gives "Not a directory".